The test model of a VIDF (VidfModel) can describe only what a binary file holds. The text format also has keys that a binary file answers with fixed values. These are a sensor's spin time offset, a calibration set's scope and data type, header format, max packing, nano-defined, phi method, the units of codes 79–81, a tensor definition, and the PMI, PotentialSource and StartOfSpin companion blocks. Tests need to produce text VIDFs that carry these keys, so that reads of them can be checked against values the test chose.

Today VidfSensor holds name, d_type, tdw_len, status and time_offset. VidfCalSet holds name, use, word_len and target. VidfModel holds tables, constants and an optional pitch-angle block. ToText writes only those fields, so a text VIDF built from the model can never carry the extra keys. I want each new key to be optional, so that a model which leaves them unset writes the same text as before, and the existing Sample and round-trip tests keep passing. For that reason I use std::optional members rather than defaults: a default of 0 would always be written and would change what older tests see. The three companion blocks share one shape: five names, a sensor, tables and opers. So one VidfCompanion struct serves all three. The writer has to vary two things: the key name for the sensor ("sensors", "potential_sensor", "sensor"), and whether "format" is written, since StartOfSpin leaves it out. The tensor gets its own small struct with rank and rank_lengths.

Adding a member to the sensor and cal-set aggregates changes their brace initialisers. Sample's initialisers therefore need explicit empty values for the new fields, so they stay complete and the build does not warn about missing initialisers. In ToText, each optional field is emitted only when it is set. num_tbls is written only together with a non-empty tbls. A test should set every new field, write the text, and read each key back through the reader with the exact value. It should also check that an unset model emits none of these keys.